When the startup device query's capture is cut short, the program still reads the partial capture file and may show a wrong OS version or a misleading message. A truncated capture should be reported as a tool failure saying the OS version was not read. The capture file should be read and removed through the program's working folder rather than by bare path.

Today QueryDevice runs the device-info command through the ToolRunner and ignores what the run returns. It then opens the capture with OpenScratchFile, takes the fourth line, and deletes the file with QFile::remove. If the output was cut short, the partial file still gets parsed. An empty fourth line then shows up as "Password Incorrect or Phone not connected", which hides the real cause. So CaptureFourthLine will check the run's outputError and throw an AppError built from ToolFailureText with a note that the OS version was not read. The existing catch then reports it and gives up. Reading and removing will go through a FolderGate, so every file access stays tied to the working folder instead of a loose path.

That changes QueryDevice's signature. Every caller has to hand over a gate: the window form takes one in its constructor and passes it to its runner too, the test fixture owns one, and this windowless program passes its gate member to both the runner and QueryDevice. The runner's constructor probably now needs the gate as well. A test should pin down that a run with an output error gives the failure message and not the password message, and that the capture is removed in both cases.